The menu-loop test for an Info item with no guide file does not check that Esc fully leaves the viewer. It should confirm that the menu returns to number 6 and that neither the guide message nor the ViewPage title stays on screen.

Today the test starts the menu loop on one fixture and checks the ViewPage title and the "The guide cannot be shown:" message. It then types Esc into that same fixture, runs the loop until idle, and checks only the menu number and that row 5 no longer mentions the guide. After Esc it never checks the header at row 3, columns 60 to 73. A viewer that left its "ViewPage:" frame behind after Esc would still pass.

I will keep the first half as it is. For the return trip I will use a separate ShellFixture. I queue "i", F1 and Esc before calling startMenuLoop, so the whole sequence runs as a single start and does not rely on keys added to a fixture that is already running. Then I assert three things: menuNumber is 6, row 5 has no "guide" text, and the row-3 header no longer contains "ViewPage". That last check is the one the test lacks today.